The pond scene's look is split between its config and constants scattered through the code. The moon light's gold colour sits in PondConfig, its attenuation is hard-coded at 1 and 1, and the water grid's culling assumes a fixed swell reach. That means nobody can change how the night looks, or make the swell calmer or higher, without editing several files. Worse, a taller swell would have blocks culled while their water is still in view. The moon light and the culling margin should come from the scene's look, and the margin should follow the swell's height.

Right now NimbrelScene::draw sets light 0's diffuse colour from config.lightColour and fixes both its linear and quadratic attenuation at 1. The water pass culls grid blocks in two ways. gridBlockOutside tests each fine and coarse block, widened vertically by the constant kSwellReach, against the eye's clip volume. coarseBlockHidden skips coarse blocks that the fine grid covers, and it uses the same constant to bound how high the fine water can rise and how low the coarse water can sink. That constant is 0.035, which is the waves' combined amplitude of 0.023 plus room for the straight edges between vertices.

The trouble is that the swell's height is now part of the look, as a share of its usual height, while the culling margin is not. If the swell is raised above its usual height, the boxes tested against the clip volume are too thin, and blocks whose crests reach into view get dropped. coarseBlockHidden would also underestimate the gap between the two surfaces and hide coarse blocks that can in fact be seen through it. If the swell is lowered, the margin is only looser than it needs to be, which costs some culling but draws nothing wrong. So the margin has to scale with the swell. I'll compute it once per drawWater call as swellReach(look.water.swell) and pass it down to both tests, instead of reading the look inside the helpers. That keeps gridBlockOutside and coarseBlockHidden pure functions of their arguments, which is also what lets coarseBlockHidden be tested on its own. A global or a default argument would let the margin drift from the swell that is actually in use.

For the light, I'll take the colour from look.moonColour and the two attenuation factors from look.moonAttenuation. The defaults are gold {1, 0.85, 0, 1} and {1, 1}, so the scene should look the same as before unless the look is changed. With that, PondConfig loses lightColour and fogDensity. TunnelConfig loses the same two fields, and the welcome scene's light moves to its own look too. Anything else that still reads config.lightColour or config.fogDensity, such as the fog setup, probably still needs a look to make sure it now reads the look instead.

On edge cases: a swell of 0 gives a reach of 0, so blocks are culled as flat slabs at their water height. That is exact for still water but leaves no slack for the edge error. The constant's own comment counts part of its 0.035 as room for the straight edges, and that room now scales away with the swell. coarseBlockHidden only returns true when fineY is above coarseY and the eye is above fineY plus the reach. A larger reach therefore makes it hide fewer blocks, never more, which is the conservative direction. A negative swell would make the reach negative and invert the box, so the look should probably never carry one.

For tests, I'd pin down that swellReach(1) equals the old 0.035 and that it grows in proportion to the swell. I'd also check that coarseBlockHidden returns false for a block it would hide with the default reach once the reach is large enough that the eye is no longer above highestFine. Finally, a block just outside the clip volume should be kept once a larger reach lifts its box into view.